A re-import of a law volume overwrites the authoring copy, so the links that editors registered and the texts they edited in the link editor are lost. A re-import should carry that work into the new copy and report what it could not place.

In importVolume, each article row gets its number, caption and content encoded to CP932 and is then composed for linking. Nothing in the row records what the import itself wrote. So when the next import compares with the previous copy, it cannot tell a text an editor changed from one the source changed. The carrying logic in EditorsWork.h needs such a mark. The authoring tables' header says the article table's check2 column holds the fingerprint of the caption and text the import wrote.

I set a.fingerprint through importFingerprint(a) right after caption and content are encoded. The fingerprint then covers the exact CP932 bytes that go into the table, not the resolved UTF-8 text. Rows an editor adds keep the empty default. A test should check two things. A row whose text is unchanged since import gets a matching fingerprint. A row with edited text does not match, so its text is carried over. The writer and reader for the table probably need a look too, so that check2 is stored and read back.